When one upload comes in, finishing that entry as a full run works out the duplicate-file findings for every entry in the competition, though only the uploaded one is kept. Only the uploaded entry's findings should be worked out. They must still compare it with all the others and match what a whole run gives it, exactly.

Today FinishedAsAFullRun takes the whole alone-evaluated competition by value and calls audit::AddDuplicateFindings on all of it. It then runs FinishSavedEvaluation over every entry, and the caller only wants one of them back. The cost grows with the number of entries on every upload. I want a call that computes the findings one index would receive, in the same order, from a const record. The server can then build a one-entry competition carrying those findings and finish just that. Splitting AddDuplicateFindings per entry keeps the comparisons against all other entries, which filtering the competition first would lose. PutEntry needs to return the index it inserted or replaced at, so the caller knows which entry to ask about.

The test must pin down that the per-entry findings match what the whole pass gives, for every entry in each existing case. That includes entries with no findings, and code, message and fields on each finding, so order and the kOthersListed cap stay consistent.